The player cache falls back to the global Glo().OpenStore() when no store is passed in. Because of that hidden dependency it is hard to test and hard to point at a particular store. The cache should always work on a store its owner hands it. When that store has no database open, it should read nothing.

Right now TPlayerCache keeps a nullable TDataBaseDataModule pointer. Its private Store() helper uses the pointer if it is set, and otherwise calls Glo().OpenStore(). It returns null when the store it picked is not open, and Players() then gives back the cached list without reading. That silent global fallback is what I want to get rid of, the same way the birthday form and the change-data dialog are moving to a store they are given. I'll make the cache take a TDataStore reference and keep a reference member. Store() goes away, and Players() checks m_store.IsOpen() directly.

I'm not keeping an optional pointer with a default. Then nothing could still reach the global by accident, and the reference makes it plain that the owner must outlive the cache. The closed case keeps behaving as before: with no database open, Players() returns m_players untouched. Every place that builds a TPlayerCache has to change, since the default argument is gone. That is probably the player grid and any tests, and they still need a look. A test should check two things against a store with no database open. Players() must not raise Reads(). Once the store is open, the first call for a team reads once, and a second call for the same team reads nothing.